FittedLabel's sizeHint and minimumSizeHint each repeat the same block: a lookup in the remembered size cache with an identical key and an identical measuring lambda. If one copy changes and the other does not, the two hints can be stored or read differently under the same key. They should share one definition, and the label's measured sizes must stay exactly the same.

Today sizeHint and minimumSizeHint first check measuresText, which needs the pixmap to be null and the label to have no movie. When that check fails, each falls back to the plain QLabel hint. When it passes, each calls remembered on sizeMeasures with measureKey(this, -1) and a lambda that computes both QLabel::sizeHint and QLabel::minimumSizeHint. The two calls then differ only in taking .hint or .minimum. Both hints are cached under one key as one Measures pair, so the two lambdas have to stay identical. If someone edits only one of them, whichever caller fills the cache first decides what the other one reads.

I will move the lookup into a helper in the anonymous namespace that takes a const QLabel*. The lambda will call label->QLabel::sizeHint() and QLabel::minimumSizeHint() explicitly, so the override does not recurse into itself. After that, each override is a single conditional expression. Behaviour stays the same: same key, same fallback for pixmaps and movies. A test should check that both hints match a plain QLabel with the same text and font, and that asking for them in either order gives the same pair.